Copying or creating a database onto an existing file silently removes whatever WAL file stands beside the target. That WAL file can be another program's log holding its committed changes, so those changes are lost. Such a log should be refused, never removed. The user-facing messages for these refusals should tell the user what to do about it.

Right now, replacing a target removes its rollback journal, its WAL and shared-memory files, and its mark. A test even expects a leftover "wal" to disappear after copy or create. A WAL file with content, though, may belong to another program that is still writing, or that crashed with committed but uncheckpointed changes. Deleting it loses data. So the check beside the target has to treat a WAL with content as foreign in the WAL slot, the same as a link or a folder, and refuse with CiziVedleCile before anything changes. Only an empty WAL and the shared-memory file should go, after the rename, and only where each is a regular file with one name. I'm not refusing every WAL, because an empty log holds nothing.

In this header, the ciziVedleCile text has to say that such a log is never to be removed. The program that owns it opens its file and leaves WAL mode first, or, where no file is there any more, the log's owner moves it away. The ciziZnacka text also has to cover a mark place that this user can neither read nor remove. Tests should pin four cases for both copy and create: a left-behind log, one whose program still writes, one whose database file was moved away, and an empty log with shm. In each case the folder should stay untouched on refusal.